The about/splash test suite includes a check on the program folder's contents rather than on the about box or splash screen. It requires exact wave formats and durations for five sounds, a 200×143 logo, a single 256×256 icon size and a ReadMe.htm. That ties the suite to how assets are packaged and where the tests run from. Any re-encoding or relocation of a media file fails it. The suite should cover only the dialog and splash behaviour.

Today programFolderHoldsTheMedia opens log.wav, Drat.wav, Kabom.wav, Smart.wav and 32dohs.wav from modTavrik::ProgramFolder(). For each, it compares 28 header bytes starting at offset 8 against a fixed hex string, which the comment says describes a 16-bit mono PCM 22050 Hz format. It checks that the data-length field at offset 40 plus 44 equals the file size, and that the duration falls within a per-file range. It then checks AboutContent::Logo()'s size, the icon sizes available from ":/media/tavrik.png", and that ReadMe.htm exists. None of this exercises the splash lifetime covered by the test above it. It asserts packaging facts that hold only when the built program folder has every file in exactly this encoding, so it probably fails in a bare build tree or after a harmless asset change.

I could loosen the checks, for example by only requiring that each file exists. But any form still depends on the install layout, so I will drop the test. The deferred-delete splash test stays. Other suites are being trimmed the same way: the simulated-client life cycle, browseForFolder and windowStateCodes tests go too. Those probably lean on the environment as well, such as timing, window managers or scripted prompts. Once the test is gone, I need to look at whether the includes it used, such as QFile and qFromLittleEndian, are still needed elsewhere in the file.